The count of datagrams the system dropped should come from the system's own per-socket figure, so drops after the last read are counted too. Asking for that figure costs a system call per socket, so the drop report must not ask on every pass of the receive loop.

Today report_drops calls receiver_.dropped() first and only then checks whether the count moved and whether the clock has reached next_drop_word_. That was cheap while dropped() only summed counters kept from reads. Now Receiver::dropped() will ask the system for each socket (SO_MEMINFO on Linux) and take the larger of that and the kept count. The report is probably run often in the loop, so asking first would make a getsockopt call per socket each time. I check the clock first and return early if the second is not up. Then I move next_drop_word_ forward before asking, so the system is asked at most once a second whether or not anything was dropped. When there are drops, the text and plural stay as they are.

I also take the report_drops call out of finish. Throttled like this, it could stay silent at exit anyway. With --json, the summary still reads receiver_.dropped() for its final count. I still need to confirm that leaving out a closing stderr line when --json is off is acceptable. A test should check that the system is asked at most once per second across many calls, that a second with no new drops gives no line, and that the first call goes through when next_drop_word_ starts in the past.